Some short functions in the platform layer are written on a single line, such as deleteSurface and deletePalette in the local test platform. Other call sites in the tree don't match how the formatter wraps long lines today. Bring these spots into line with the project's formatting so a format check passes cleanly and future diffs stay free of layout noise.

In the local platform file, deleteSurface and deletePalette each fit their whole body on one line. deleteSurface deletes the LocalSurface it gets from localSurface(surface). deletePalette deletes the handle after casting it back to LocalPalette*. The neighbouring functions, such as associateSurface, createPalette and checkAbort, already use multi-line bodies. The formatter probably no longer allows short functions on a single line, so these two fall out of step. I will open up their braces and leave the bodies exactly as they are. Ownership and deletion behaviour do not change.

The same style rule reaches other places. The Eng-backed wrappers need the same treatment, and so does the inline localSurface helper. The DrvEnablePDEV signature in the driver entry, and calls to DrvEnablePDEV and RegSetValueExW in the tests, also need re-wrapping to follow the current rules for argument packing. Nothing here changes behaviour, so I need no new test. The existing suites should still build and pass, and running the formatter afterwards should report no further changes.